The main window's Edit menu has no Undo or Redo entries, so a user cannot step back through edits from the menu or with the usual shortcuts. Add Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z as well) at the top of the Edit menu, set apart by a separator, with status tips "Undo the last action" and "Redo the previously undone action". The entries should be able to name the step they would take, and the window title should reflect the document's modified state right after each undo or redo.

Today the command table lists no edit history commands, and CreateMenus starts the Edit menu at Create Matrix. UpdateCommandStates only sets enabled and checked from CCommandState, so a menu entry cannot change its text. I will add EditUndo and EditRedo to the CommandId enum and the table, with CommandKey names. Redo gets two keys, Ctrl+Y and Ctrl+Shift+Z. The menu still shows only the "\tCtrl+Y" hint.

For entries like "Undo Toggle Tiles", CCommandState gets a text field, and an empty text keeps the current label. The frame's new SetMenuText converts the model string with FromModelText. It adds the key hint from the table entry's menuText, the part from the tab on, and calls setText only when the text differs, so idle polling does not churn the actions. Polling alone reacts too late, and an undo can make the document clean again. So the frame also registers a history listener on the document that calls UpdateCommandStates and UpdateTitle, and clears it in the destructor before the frame goes away. ReportFailure's rebuild call becomes RebuildDerivedData, probably to match the document's renamed rebuild method; I still need to check the document side.

The menu-order test should expect "Undo\tCtrl+Z", "Redo\tCtrl+Y" and a separator ahead of the existing entries. The key test should confirm that Ctrl+Shift+Z reaches EditRedo and that both status tips read exactly as written in the table.